Bulk loads pay for a synced rewrite of the sequence checkpoint on nearly every request. A batch that runs past the durable checkpoint gets a checkpoint reaching only just beyond its own numbers, so the next batch of the same size needs another synced write. Large imports should write the checkpoint far less often, and no sequence number may ever be used twice after a crash.

Today reserveSeq checks whether `end` exceeds the durable checkpoint plus kSeqSlack. If it does, it writes a checkpoint at max(end, next_seq) and nothing further. A bulk load whose requests each use close to kSeqSlack numbers therefore crosses that bound again on almost every request, and each crossing is a synced file write. I want the checkpoint to cover several more batches of the same size when it has to be written. That size is end minus next_seq, or zero if end is not above next_seq, capped at kSeqSlack. I add that batch times kSeqBatchesAhead (15) to the target. Small writes then add only a little, and one huge batch adds at most 15 × kSeqSlack.

The cost is that a crash can skip more numbers. Reuse stays impossible, because the checkpoint still lands at or above `end` before any of those numbers is written. I prefer this over a larger fixed kSeqSlack, since that would also widen the step a reopened index starts above its checkpoint, for every write. The header comment on reserveSeq needs to describe the look-ahead. A test should pin down that repeated equal-size batches rewrite seq.json about once per 16 batches, that numbers stay unique across reopen, and that the checkpoint is at least `end` when next_seq is already past it.